There is no way today to bring in or send out other programs' files, such as vCard contacts or iCalendar items, from the main window. A "파일" (File) menu with import and export items is wanted. It must stay visible whichever window's menus are showing, including while the contacts list has replaced the main menus, so that exchanging files is always within reach.

Today the contacts list window's test expects the menu bar to show only MENU_MAIN while the list is in front. It expects MENU_PRG and SNYC_OUTLOOK once the list is left through MENU_EXIT. While the editor is in front, MENU_MAIN is neither visible nor enabled. The new file menu, MENU_FILE, is meant to be a constant part of the bar. It sits after the program's original menus and is not swapped out when an active list brings its own menus. So every expectation in this test that names visible menus has to gain MENU_FILE at the end. The editor checks only assert that MENU_MAIN is absent and disabled, so they can stay as they are.

I am keeping MENU_FILE last rather than first, so the menus the program always had keep their positions. The main window tests pin the bar's size and order, the menu's title and its four items in order. The menu-switching logic probably needs a look so it leaves MENU_FILE alone while hiding and showing the others. The storage work that goes with this, a foreign_uid column added when a store is opened, is covered by its own tests.